TriangleMesh::AddTriangle accepts a triangle even when a corner position or texture coordinate is NaN or infinite. Such a face would then end up in the exported OBJ text. A triangle with any non-finite coordinate should be left out, and the call should return false, the same way degenerate triangles are already rejected.

Right now AddTriangle maps each corner position to a position index and drops only faces where two corners share an index. Nothing checks whether the numbers are finite. A NaN coordinate goes straight into the position lookup and then into the written file, and a NaN never compares equal to anything, so it could also distort the degenerate check. My plan is to test every corner before any indexing happens. I add x, y, z, s and t together and pass the sum to std::isfinite. One non-finite term turns the whole sum non-finite, so one check covers all five values. It is not perfect: several huge finite values could overflow to infinity and get a valid triangle rejected. I think that is acceptable for course coordinates, but I will keep it in mind. The header comment also needs to say that such triangles are dropped.

For the test I reuse the existing OBJ-text test. I copy a valid corner, set its y to a quiet NaN, and expect AddTriangle to return false. The rejected triangle has to leave the written indices, the texture rows and the material output unchanged from what the test already expects. That also shows nothing was added before the rejection. Making the NaN needs <limits>.